Several source files define private helpers with the same short names, such as a line-appending helper for building AI prompts, a counter reset and a response-file reader. Each compiles fine alone, but when sources are combined into a single translation unit the identical names clash and the build fails. The AI phrase-query code is one of the files involved. Its prompt-building helper needs a name that cannot collide with the matching helper elsewhere. The prompts sent to the AI must stay exactly the same, word for word.

This file builds prompts for several AI phrase queries: ClassifyPhrases, SelectRelatedPhrases, CustomPhraseSelection and ExplainPhraseRelationship. Each one calls a small local helper, addLine, to append a line to hub.UserTxt. The helper adds "\r\n" first if the box is non-empty and does not already end in '\n', then appends the line followed by "\r\n". The file also has local responseFileLines and resetCounters helpers. The word-query file carries near-identical copies of all three under the same names.

File-local linkage keeps these names private within one translation unit. Once several .cpp files are merged into one unit, probably for a unity or jumbo build, the helpers become redefinitions of one another. The same kind of clash shows up in other files with generic names like kCrLf, kLineEnd and closeProgress. The fix that fits the rest of the work is to give each clashing helper a prefix naming the file it lives in.

Here I rename addLine to aIPhraseQueriesAddLine. The word-query file is renaming its own resetCounters and responseFileLines, so those names will be unique again after its change. I can leave this file's resetCounters and responseFileLines as they are. Both files rename their addLine copy, so neither keeps the short name. Whether any other source still defines a plain addLine that would land in the same unit needs a check before I call this done.

I considered pulling the shared helpers into one common header, since the word-query and phrase-query copies are identical. That is a larger change that touches shared interfaces and the include graph. The renames in the neighbouring files point toward keeping the helpers private and only making their names unique. Leaving these files out of the combined build would also work, but it would undo the point of merging them. Prefixed names are mechanical, local and consistent with the rest of the change.

Every call site has to move to the new name, and no call can be missed. The longer name pushes many calls past the formatter's line width, so the arguments wrap onto new lines. That is only layout, and it must not change the string literals. The prompts keep their existing wording, including "categoriy name" and "succintly". Fixing those spellings would change what the AI receives, and it does not belong in a rename. The concatenations stay as they are, such as quoted(phrase) and the custom text appended to the first instruction. The behaviour of the helper also stays the same, including how it joins onto a box that does not end in a newline.

For testing, the main check is that the combined build now compiles with this file and the word-query file in the same unit, with no redefinition errors. A useful regression test captures hub.UserTxt after the prompt is built for each of the four queries. It should compare that text byte for byte against the current output, with "\r\n" line endings and the blank line in ClassifyPhrases and CustomPhraseSelection. That would show that only names changed and the text sent to the AI did not.